The update check at start-up runs while the editor window is still being built. That means the network access manager and the TLS library are set up before the user sees anything, which makes the editor slower to appear. The automatic check should wait until the editor window has been painted for the first time. The check from Help, "Check for Update", should still run at once, and switching the check off should still mean no request at all. Closing the editor during an installer download should leave no partial file behind.

Right now `SoftwareUpdater::startupCheck` returns early when `settings.startupCheck` is off. Otherwise it calls `run(CheckKind::Startup, ...)` straight away. That builds an `UpdateDialog` on `manager()`, which creates the `QNetworkAccessManager` on first use. The editor window probably calls `startupCheck` while it is being constructed. So the access manager, and the TLS setup behind the first HTTPS request, land on the path to the first frame. That cost is the delay the user notices.

I want the start-up check to run only after the window has been painted for the first time. `startupCheck` will record the version label, set a pending flag and install an event filter on `m_window`. On the first `QEvent::Paint` the filter clears the flag, removes itself and queues the real check with `QTimer::singleShot(0, ...)`, so the work starts after that paint has finished. I considered two other triggers. A bare zero-delay timer set in the constructor could fire before the window is shown. A Show event arrives before anything is drawn. Only the first paint means the user has actually seen the editor.

Because the check is now deferred, `startupCheck` can no longer hand back a dialog, so it returns void. `run` becomes the public `check(kind, label)`, and `manualCheck` forwards to it. There are some edge cases to cover. A second `startupCheck` call while one is pending must be a no-op, which the pending flag handles. If the check is switched off, no filter is installed at all. If the window is never shown, no request is ever made, which is acceptable. The test helper in this file has to call `updater->check(kind, current)` directly. Its old null-pointer branch for a switched-off start-up check goes away, because `check` always returns a dialog.

The editor test has to prove the timing. It should build a `Widget`, wait 100 ms and confirm the server has seen no request. Then it shows the window, waits for it to be exposed, and expects exactly one request. For the switched-off case it should also show the window and wait. Otherwise "no request" would be trivially true for a window that was never painted.

While I am in this test I also want to cover closing the editor in the middle of an installer download. The server holds the installer reply at 50000 bytes and the test waits until the progress bar moves. With `TMPDIR` pointed at the temp dir, there is exactly one saved file at that point. After the `Widget` is destroyed there should be no saved files and the temp dir should be empty. Whether the dialog already cleans up like this when it is destroyed still needs a look. After that the test releases the held reply. The later request count becomes 3, because the installer fetch counts as a request. At the end the marker file must not exist.